Changing a single effect on a shape, such as dragging the stroke width or the outer shadow's distance, rebuilds the whole picture each time: the mask and every layer from the fill up. Interactive tweaking of large or blurred shapes therefore feels slow. A run of edits to one effect should redraw only that effect and the ones above it. The result must look exactly the same as a full redraw.

Right now every style edit calls Invalidate, which only clears cached, so RebuildImage redoes the mask and draws all layers in order. I'm keeping the layers below the one being edited, plus the mask, in a separate PqShapeLayers object, so the next build can resume from that layer. The danger is stale kept parts. In this file, CopyShapeTo already clears the destination's rclip, rbounds and ol. The kept parts were drawn from d's old settings, so d must drop them too, through DropKept. Load and LoadJson free the outline and set cached to 0 directly. That skips the shape's own invalidation and leaves the kept parts alive. They should call Invalidate, which now also resets what is kept.

I'm routing every whole-shape change through Invalidate instead of through a cached flag. That is simpler than making the kept object check every field. It probably still checks the outline, rect, window, blur and opacity it was built from, through Serves. Tests should check three things. After a load or a copy, the next build draws everything, with DrawnFrom equal to PQL_FILL. After an effect-only edit it starts at that layer. The pixels match a full rebuild.